After a session that ends with the teachers' week marks beside the data frames, the side panel stays as wide as the week-marks form. It does not narrow back once only the narrower colour sample is left. After any path, the side panel's width should match what a fresh start gives, so the layout stays consistent.

PonerAnchoInfo takes the wanted width, limits it by the data frame's usable width, clamps it to the total, and then calls SplitVert->setSizes. The catch is the splitter itself. It will not give a panel less than that panel's minimum width. While the wider week-marks form sits in PanelInfo, that minimum is high, so the splitter keeps the larger width as if the panel had asked for it. When the colour sample later replaces the form, nothing shrinks the panel again. I plan to drop PanelInfo's minimum width to 1 just for the setSizes call and then restore the old value. The splitter then records the width actually asked for, and the form's minimum still applies while that form is there.

The other fix the code suggests, changing the minimum on every form swap, would spread the fix across many places. The test should stop special-casing the week-marks path. Every path should match a fresh start in panel width, sample width and visible tabs.